The main window class still owns the category pop-up menus of two pages. These are the transaction list's "Change Category To...", the category transactions list's own menu of that name, and the "Set Category" toolbar menu, together with their popup and click handlers and the MoveToCategory logic. This makes the main window a catch-all and keeps each page's behaviour split across two classes. The transactions page and the categories page should each own their own menus and handlers, so tests and callers reach them through the page. Menu contents and behaviour must stay the same.

Today TfmMain declares everything for the category menus. It holds the menus mnChangeCategory_, mnTransCatChangeCategory_ and pmSetCategory_, with accessors. It has the popup fillers pmTransCategoryPopup, pmTransCatCategoryPopup and pmSetCategoryPopup, and the item-click handlers. It has two MoveToCategory overloads, one taking a grid and one taking a dataset and its marked rows. It also has the builders BuildCategoryMenus and BuildListPopupMenus. The comments point to a separate main_category_menus.cpp. All of this serves grids that already live on TTransactionsPage and TCategoriesPage, so the shell reaches into the pages' widgets to build and attach menus.

I am moving the menus onto the pages. TTransactionsPage gets pmTransCategory and mnChangeCategory, built in a BuildPopupMenu, and takes pmTransCategoryPopup with the set and add item handlers. It still calls shell_ for DeleteTransactions, MarkStale and GridColor1Click. TCategoriesPage gets pmCategoriesGrid, pmTransCatCategory, mnTransCatChangeCategory and pmSetCategory, along with its popup fillers, click handlers and both MoveToCategory overloads. The menus stay public members, matching how the pages already expose their widgets, so no accessors are needed.

One piece stays on the shell: pmCategoryEditPopup. It belongs to the quick-add list's menu, not to either page, so I move its declaration into the category-management block next to the mnAddNewCategoryClick handlers rather than drop it. BuildCategoryMenus and BuildListPopupMenus go away. Their call sites in the constructor, and whatever in main_category_menus.cpp still builds the quick-add menu, still need a look so nothing is left unbuilt. The categories page header needs forward declarations for QAction and jet::Dataset.

The tests should reach the menus through window->TransactionsPage() and window->CategoriesPage() and check that nothing else changed. The change menu still lists the current row's kind. Set Category leaves out the summary's own category and ends with a separator and "Add New Category". MoveToCategory moves the marked rows, or only the current row when it is the single mark, and lands on the first row's neighbour. The income case still yields just two items, with the last one tagged kKindIncome.